When a job runs with nothing known about the machine's speed (no seeds from an earlier job and nothing measured yet), the time-left display shows a fixed guess. On long lines that guess can be off by a large factor and stay wrong for seconds, because the estimate only learns once a whole move has finished. The time left should follow the machine within a few pulses of a move starting, and keep updating while a long line runs, not only between lines. A first job should then show a believable remaining time almost at once.

Today `JobEstimate` learns only from completed moves. `measured` adds a finished move's pulses and microseconds to `measuredPulses_` and `measuredUs_`. `msPerPulse` uses that move's measured rate, else its seed. Failing both, it takes the mean of all measured moves, and with nothing measured it falls back to `kDefaultMsPerPulse`. `remainingMs(next)` sums the lines from `next` on and rounds. So during the first long move of a first job every figure comes from the default. The job also asks for the time left only between lines, so nothing updates while a line runs.

The fix feeds the estimate while a move runs. The move loop will report each counted pulse through an observer. The job side then calls a new `running(move, pulses, us)` and, from `kFewPulses` on and at a throttled interval, shows `remainingMsDuring(line)`. In the estimate I keep a `Running` record: the move, its pulses, its latest time, and the time at its first pulse. The motor starts at an arbitrary point between two marks, so the time to the first pulse says nothing. The pace is therefore intervals, pulses − 1, over time since the first pulse. When the move changes, or the pulse count is 1 or less, the record restarts with `firstUs` set to the current `us`. `runningPace` answers only once pulses reach `kFewPulses` and time has actually advanced past `firstUs`. That keeps a division by zero out, and also a rate from a single noisy interval.

The running pace ranks below the move's own measurement and below its seed, so a known rate is never overridden by a few pulses. For the running move itself, when unknown, it is the rate. For other unknown moves, which would take the mean of measured ones, I add the running intervals and microseconds into that mean. Then a first job that has measured nothing gets a realistic figure for every axis. I considered writing the running pace into the measured arrays, but a move that is later aborted or completed would be counted twice or wrongly. Keeping it separate and clearing it when `measured` fires avoids that.

`remainingMsDuring(line)` starts from the rest of the list including the running line. It subtracts what that line's completed moves did (`lineDonePulses_`, filled in `measured`) and what the running move has counted, each at its current rate, and clamps at zero. To share the summing, I split the body of `remainingMs` into `restMs`, which returns the raw double. The overflow guard moves into a small `clampedMs` used by both callers. `remainingMs(next)` means the lines before `next` are done, so it resets `lineDonePulses_` and `running_`. Otherwise the done pulses of a finished line would be subtracted from the next one.

Edge cases: no running move leaves `running_.move` at `kMoveCount`, and every check tests against that. Negative pulses are clamped to zero. Since the sum of moves can exceed the line's own estimate when the pace shifts, the clamp at zero matters. The callers need the observer parameter on `runAxisMove`, plus the tally, progress and line reference in `BufferRun`. The pause shortcut in virtual time probably comes along for the same test to finish quickly. That needs a look against the real pause semantics.

A test should run a first job with long Z lines at a rate far from the default. It should pin three things. The progress shown right after the first line is still the guess, clearly off. A report arrives within a fraction of a second into the Z line, still on the same line, with the time left within a tenth of the real rest. Further reports follow during that same line.